When a faction's first line in the factions file holds no id and name, for example after a hand edit, the loader does tell the user that the file is damaged. It also raises an "illegal call" failure, so the user gets a second report of a program fault for what is only damage in the file. The same double report happens for a party's first line or a template's line with too few words. Damaged lines should be told once, as damage in the file. The program should also keep track of whether each of these loads told the user about damage.

At present SplitFactionLine takes a PendingFailure and raises Err::IllegalCall when it finds no blank after the id, and again when it finds none after the name. LoadTextFactions gives each faction line its own PendingFailure. When that failure is pending, the loader copies its number into the load's main failure and also calls file.noteRecord with a message saying the first line holds no id and name. ReportPending at the end then shows that main failure as a fault in LoadTextFactions. So one damaged line produces a damage note and a program-fault report. The "illegal call" is wrong here: nothing called the function badly, the file is just not in shape.

The party and party template loaders share this problem. Each copies words.number() into failure before noting the record. I'm removing those copies too. Their PendingFailure stays local to WordAt, and its only effect becomes the noteRecord call. The reader methods recordCount, startRecord and next also take the failure today. I'm changing them so they no longer take it, which means every call site in these loaders changes with them. The reader's own declaration and its other callers still need a look so that nothing else keeps passing a failure in.

For SplitFactionLine, I could keep the PendingFailure parameter and only stop the caller from raising it. But then a failure object would stand for "the line lacks a word", which is not a failure at all. Returning a bool says exactly what the one caller needs, which is whether the line holds both the id and the name. It also keeps the current behaviour of filling whichever part it did find. The id is set when a blank follows it, and the name is set when a blank follows that. I'll update the comment above the function to say what it returns. I'll also extend the comment in the loop to say that such a line is damage in the file and not a fault of the program.

The edge cases follow from the index arithmetic. With no blank at or after idStart, idEnd is negative and the name search starts at 0. The name may then be taken from before the first blank, but the function still returns false because both blanks are required. With an id but no blank after the name, the id is kept and FactionName[i] stays the empty string it was initialised to. The loop still starts at 1, so faction 0 is never split, and it only covers the factions actually read. The empty records that RecordsHeld adds for a short file raise nothing, as before.

Next to FactionsComplete and FactionsShifted, I'm storing file.toldDamaged() in a new flag for factions, and doing the same for parties and party templates. That records, for each load, whether the user was told about damage. Other code, probably the save path, can then use it. How the flag is used there still needs checking. The main failure and ReportPending stay in place for real faults such as a file that cannot be read.

A test should load a factions file whose faction 1 first line has no blank. It should check that the damage note appears and that no LoadTextFactions failure is reported. It should check that the id and name for that faction are empty, and that a line with an id but no name keeps its id. Matching tests should cover a party first line with fewer than six words and a template line with fewer than two. Each should get a note but no failure report, and the loader's toldDamaged flag should be set in each case.